Saving a stream (an HLS clip) only reports progress in the status bar. The save never appears in the downloads window with the browser's other downloads. A user cannot see it, follow it, or cancel it there. Stream saves should show in that list as a row, with segment progress while running and the finished file size when done, and they should be cancellable from the list.

Today StreamHost::Save reserves a target name against its own saving_ set, starts a worker, and emits SaveStarted and SaveProgressed, and the host's destructor sets one shared stop_ flag. The download centre knows nothing about any of this, so the downloads window cannot list these saves. I want the centre to own a row for each stream save. The host registers the row with the target path, the address and the page. It forwards each progress report to the row, and it reports the end as finished or failed. Each save gets its own stop flag, so a cancel from the list stops only that saver. The destructor sets every flag. Reserving the name checks the paths of running or paused rows instead of a private set. In the window, pause is hidden for stream rows, and retry does not apply to them because clicking the list entry starts a new save.

The existing stream-save test should also check the downloads list. It should hold exactly one row, named Clip.ts, marked as a stream and Finished. That row should have segmentsTotal equal to 4 and received equal to the saved file's size on disk.